Reader state is saved two ways. The library index, settings, UI state, time zone and positions are put in place at once but reach the disk only later. That path leaves fallbacks that closing a book and quitting must flush and drop. I want one plain atomic save for all of them, with nothing left to clean up at close or exit.

Today `library_index_save` (about every tenth page turn) calls `file_update_sync_later`, which puts the file in place at once and flushes it within about a second. `book_close` then calls `sync_pending_now` and `file_drop_fallbacks` so that no fallback of the turns stays beside the file. `app_persist_all` does the same after saving the index, settings and UI. The settings, UI, tz and position saves all use this deferred path too. Every close and quit has to remember this cleanup. The deferred path also fails, as the plain atomic path does, when something sits at the temporary name.

I will switch the index to `file_update_atomic`, and the other savers likewise. `book_close` then keeps only the index save and drops the forced sync and fallback cleanup. `app_persist_all` keeps `sync_pending_now`, because the renames of the last saves probably still need to reach the disk before exit. It stops calling `file_drop_fallbacks`. Any remaining callers of `file_drop_fallbacks` and the sync-later functions still need a look.

Positions go through `held_replace` with a same-bytes option. A position saved again unchanged, as at an open, only moves the file's time, which orders the Recent list.

Tests should pin down these cases:
- Whatever sits at the temporary name (a stale file, a hard link, a symlink, a folder or a FIFO) is replaced, not written through.
- A folder in the file's own place makes the save fail and keeps its contents.
- The old sync-later test goes.